When dbreset's repair fails or is cut short, the lock file still says "closed", so velmdb trusts a half-relinked data file as cleanly closed. The repair should mark the lock file the way a writer does while it works. Then an interrupted repair reads as an unclean end.

DbLock currently has only MarkClosed, which truncates the locked file and pwrites the fixed "closed\n" line, returning true only if the whole line landed. dbreset takes the exclusive lock and goes straight into RebuildFreeChain. If that fails, for example with runtime error 100 on a file shorter than record zero, whatever the lock file held before stays there. Usually that is "closed\n", which tells velmdb that the files are whole. The format notes list dbreset as a writer of `closed\n`, which hides this gap.

I'll add MarkOpen, which writes "open <getpid()>\n" using formats::LockOpenPrefix. Both marks will share one private Replace(string_view) that truncates and pwrites, instead of copying the truncate-and-write logic. The header needs <string_view>. RunDbReset calls MarkOpen right after the lock is taken and before any repair step. Its return value is not checked there, so a failed write does not stop the repair. The format comment needs rewording so it calls dbreset a writer like velmdb.

Tests should pin the exact text "open <pid>\n" after Take and MarkOpen. They should also check that a repair exiting with 100, starting from a "closed\n" file, leaves content beginning with "open ".